Chat lines a customer types right after connecting sometimes never appear in the agent's chat journal. If a line reaches the agent model before the session has been marked as running, it is silently thrown away. Such early lines should show up once the session is running. They should be discarded only if the session ends or never starts, so the agent does not miss the customer's first words.

Today MessageChat returns at once unless etat_ is 2, so any line that arrives while the state is still below 2 is lost. The cause is ordering. A channel's binding is posted to the main thread by a connection thread, and that binding, its own or another channel's, can arrive after a chat line the customer already sent. The session simply isn't "running" yet when the text shows up. Dropping it is wrong. Relaxing the check to accept any state would also be wrong, because the journal and the attention callback should only react once the session actually runs.

My plan is to hold early lines in a member vector while etat < 2 and cap it with a constant, kMaxChatEnAttente = 256, so a chatty client can't grow it without bound. When SetEtat enters the running branch, it swaps the pending lines out and replays each one through a new AjouterChatClient helper. That helper holds the old journal and OnAttention body, so live and replayed lines take the same path. The swap happens first so that replay can't observe or extend the buffer it is draining. For any state other than 1 or the running one, SetEtat clears the buffer, which covers a session that ended or never ran. Lines arriving in states above 2 are still ignored. The header needs the new member and the helper's declaration. Tests should pin down four things: a line sent before the running state appears after it, in order; lines past the cap are dropped; a session that fails before running discards its queue; and the journal is otherwise unchanged.